When a document with multiple line spacing (for example 1.5 or double) is exported for print, its paragraphs land lower on the page than they do in the word processor. Word processors put the extra room a multiple adds below each line. CSS line-height splits that room half above and half below the text, so every paragraph's first line starts too low. Printed output should place paragraphs where the word processor does. Non-print and EPUB output should not change.

Today printedLineHeightCSS does everything in one pass. It checks for print and non-EPUB, a font, and a finite multiple other than 1, then gets the printed size and the face's line ratio. It returns a "line-height:…px;" string of multiple × ratio × size × 4/3, divided by textScale when that is set. Nothing else can reach the single-line height, so the paragraph writer has no way to work out how far the browser pushes the first line down. That shift is (multiple − 1) × single line / 2. To get it, I'll move the guards and arithmetic into printedSingleLine, which returns 0 wherever no multiple applies. printedLineHeightCSS then multiplies that value back by the multiple, so the CSS it produces stays the same.

printedLeadingAbove returns the half-leading, rounded to hundredths. It is only non-zero for multiples above 1. For multiples below 1 the browser pulls lines up instead, and I'm leaving that alone rather than guessing at what word processors do there. The paragraph writer subtracts this amount from spacing-before and adds it to spacing-after, in both the paragraph-style path and the explicit margin path, so the total height of the paragraph doesn't change. A negative margin-top is acceptable. Tests should check that a 1.5× or 2× print paragraph gets a smaller top margin and a larger bottom margin by the same amount. They should also check that multiple 1, a missing font, EPUB output and non-print output produce the same CSS as before.